The MTL-to-TGBA translation has only two behaviours for a lower-bounded until that stays pending. One uses the progress clock and is exact. The other drops the clock and accepts a superset, including runs where time stops. There is no clock-free automaton that accepts a subset, so a tool cannot get both a clock-free over-approximation and a clock-free under-approximation of a formula. That is wanted now.

Today translate_dict takes a bool `progress`. When it is false, pending_progress returns bddtrue, so a lower-bounded until may stay pending forever. When it is true, pending_progress numbers the shared progress clock on first use and returns (progressed & reset) | postponed, where postponed is the promise variable. I want a third behaviour. It keeps the promise variable but has no clock discharge, so a step can satisfy the promise only by leaving the pending state. The automaton then accepts just the runs where every such until leaves its pending state infinitely often, which is a subset of the runs of the formula. A second bool would allow a combination with no meaning, so I am replacing the bool with a three-valued progress_mode: clock, relaxed, never. It goes in the mtl2tgba_fm header next to mtl_to_tgba_fm, and this header includes that one. I keep the default as clock.

In pending_progress, relaxed still returns true. Otherwise the discharge starts as false, and only clock mode allocates the clock and its constraint. Clock mode still creates the clock before it registers the promise, so variable numbering should stay as it is now. The promise bookkeeping runs in both clock and never mode. The constructor, fm_options, mtl_to_tgba_fm and the tool's translate wrapper all change from bool to the enum. Tests should check that the never-pending automaton accepts no word on which the formula fails. They should also pin the edge case G(a U[>=2] b): a new until is pending at every step, so this automaton rejects even words on which the formula holds.